The gameplay benchmarks do not measure a clean, repeatable scene. A level name left over from an earlier run can make the gameplay screen start on some other level instead of the first one. In the 500-insect pass, the things from the level loaded at start-up are still around when the first physics step runs. The grubs are also packed so tightly that they probably start pressed into each other. I want every run to begin from the same state, with only the bench level's things present and the insects laid out without crowding, so that timings can be compared between runs.

BenchGame copies the committed prefabs into its own folder and points XDG_DATA_HOME at a data folder inside it, so saved files stay apart from the user's. That does not cover process-global state. gCurrentLevelName, declared in the saved-data header, keeps whatever an earlier run set, and the gameplay screen would then start on that level instead of the first one. Since BenchGame is constructed again for each benchmark in the same process, the name can also carry over from one benchmark into the next. I plan to clear it in the BenchGame constructor and include SavedDataBhv.h so the name is visible there.

In BM_GameplayPassWith500Insects, LoadLevel swaps the first level out for Lvl_BenchInsects, but the old level's things only sit in the delete queues. If game.Pass() steps physics before those queues are flushed, the measured work includes bodies that are about to be destroyed, and stepping over them may be unsafe too. I intend to call FlushDeleteQueues right after LoadLevel and before setting RoundActive, so the warm-up pass and every measured pass see only the bench level. It needs checking that FlushDeleteQueues is reachable from this file and that it leaves the newly loaded bodies alone.

The insect grid currently starts at -19 and -10 with a step of 1.55 per column and 1.05 per row. For grubs that is probably close enough that they overlap and get pushed apart, which turns the benchmark into a contact-resolution test. I plan to widen the step to 2.0 per column and 1.5 per row, starting from -24 and -15, so the grid stays roughly centred. I still need to work out the extent from kRows and kColumns and confirm that the outer rows and columns fit inside the level's walls.

The comma joining is done three different ways in this file. The insect grid and the wall loop test for an empty string, the grub loop always adds a leading comma and relies on the walls coming first, and the light loop writes its comma into a raw string. One small Append helper that adds ", " only when the string already has entries makes the order of the loops irrelevant and removes that fragile assumption. The JSON written for Lvl_Bench300 should stay equivalent apart from spacing. To confirm the result, I would run each benchmark twice in one process and check that the same level loads, that the body count matches the bench level alone, and that the grubs start apart.